When a TIFF page coded as Group 4 (or LZW grey/RGB) is read and then written out again, the writers decode it to pixels and compress it from scratch. That costs time and can change the bytes for no gain. A bitmap should be able to carry the coded strips its decoder read, so that a writer can copy them straight through.

Today a Bitmap holds only its size, format, row layout, colour space and shared pixel buffer. Once decoding is done, nothing records how the file coded those pixels. So the PDF writer, for a black-and-white page, inverts every row and runs encodeGroup4 again, even when the source was a single Group 4 strip. I want the header to forward-declare StoredForm and give Bitmap a shared pointer to it, with a getter. I'll add a static withStoredForm that makes a new bitmap sharing the same pixels rather than a mutating setter, because BitmapRef points to a const Bitmap and may already be shared.

withStoredForm has to refuse forms that don't match. It throws std::invalid_argument when the bitmap or form is null, when isConsistent fails, or when width or height differ. It also throws when the coding doesn't fit the format: Group 4 needs Gray1, and LZW needs Gray8 or RGB24. The TIFF reader attaches forms only for strips that decode without any libtiff warning. Tests should cover each rejection case, confirm the pixels are shared and the layout matches, and check that a one-strip Group 4 page reaches the PDF unchanged.